The cutting optimizer's column-generation and pricing code is full of bare numeric tolerances such as 1e-6, 1e-9, 1e-12 and 1e-15. They are repeated across files with no indication of what each guards: profit cut-offs, grid detection, LP rounding, bound rounding or dynamic-programme ties. It is hard to tell whether two equal-looking numbers are meant to stay equal, and easy to change one and miss its siblings. I want every such slack to have one documented, named home shared by the optimizer, and the solver's results to stay exactly as they are today.

This file compares floating-point values against literal slacks in many places. CeilBound subtracts 1e-6 plus 1e-9 times the magnitude before taking the ceiling, so that a value sitting on an integer is not pushed to the next one by noise. The grid detection in the knapsack pricer floors and checks lengths against 1e-6 at scales 1, 10, 100 and 1000. Profits below 1e-12 are ignored in both the grid dynamic programme and the branch-and-bound pricer. The DP prefers taking a piece only when it wins by more than 1e-15. Round-down treats LP values within 1e-9 of an integer as that integer. The diving search uses 1e-6 both to decide that a column is used and as rounding slack when fixing it. Other files repeat the same numbers, and the fit tolerance already sits as a single constant in the problem header.

The problem is not a wrong result. It is that the meaning lives only in my head. The same 1e-9 appears as a relative slack in CeilBound and as an absolute rounding slack in RoundDown. The same 1e-6 serves bound rounding, grid detection and integrality. If someone tightens one, nothing tells them which others should move with it. I want one header that holds these tolerances with a comment on each. The problem header will include it, and the fit tolerance moves there from the problem header so that everything lives in one place.

I name constants by role, not by value. Using a single 1e-6 and a single 1e-9 for everything would be shorter, but it would weld together things that only coincide today. So I plan kBoundSlack and kRelativeBoundSlack for CeilBound, kGridTolerance for the pricer's grid test, kValueTolerance for profit and bound comparisons, kProgrammeTolerance for the DP tie-break, kRoundingTolerance for round-down and the near-zero LP value, and kIntegralityTolerance for the diving search. In other files, comparisons that scale with the magnitude, like the bar-length tests in IsBetter and Assess, become a small LengthTolerance helper instead of a pair of literals. The grid check elsewhere, which is relative, gets its own relative name so it is not confused with the absolute one here.

The values must not drift. Each new constant has to equal the literal it replaces: 1e-6, 1e-9, 1e-12 and 1e-15 in the places above. The deliberate asymmetries have to survive too: the near-zero LP check uses the rounding slack and not the integrality one, and CeilBound keeps both its absolute and its relative term. Where the existing comparisons are strict or non-strict I leave them exactly as they are. Only the operand changes. The RoundDown call grows long enough that I rewrap it. LengthTolerance should reproduce 1e-6 plus 1e-12 times the larger length, and Assess passes zero as the second argument, which should keep its old form of 1e-6 plus 1e-12 times the bound length. I still need to check that the helper takes the maximum of its arguments.

Beyond this file, the other optimizer sources that used the old literals need the same treatment and need the new header. Anything that referred to the fit tolerance through the problem header keeps working through the include, but I should grep for leftover bare literals so that none stays behind unnamed.

Tests should pin that behaviour is unchanged rather than test the constants themselves. CeilBound of an integer plus tiny noise should return that integer, and of an integer plus a visible fraction should return the next one. A length like 1234.5 should be detected on the 0.1 grid and not the unit grid. An LP column at just under 1 within the rounding slack should be fixed once in round-down. Ideally an end-to-end cutting run should give identical bar counts and bounds before and after the change.